When the device answers a read query with "ERROR", the record still holds whatever the refusal parsed as. That value is shown and saved as if it came from the device, and it can even be written back. Refused queries should instead be remembered with the fields they read. Those fields should appear as unknown, stay out of settings files, and never be sent unless a person changes them. The person should also be told which queries were refused.

Today CDeviceConfig only knows its fields. A refused query, such as the numbers query, leaves the MSN fields holding whatever they held before, and nothing tells later code that those values are not the device's. The record needs a per-query memory: the command, the member names it reads, and whether the device's latest answer to it was a refusal. A later accepted answer to the same command must clear an earlier refusal, so NoteQueryAnswer always removes the entry for that command first and pushes a new one only when refused. FieldRefused scans the stored field names. I keep this as a list of queries, not per-field flags, so the refused commands can be reported in the order they were asked.

The list describes what the record knows, not a setting. Reset must clear it and CopyFrom must carry it; otherwise the device copy would lose the refusals. SameParameters stays as it is. The serializer's absence check and the read-all report depend on this list. Tests should cover refuse-then-accept clearing the entry, refusing twice leaving a single entry, and CopyFrom and Reset.